Bug reports currently include a logs/windows-events.txt entry that holds only a placeholder line whenever the machine has PowerShell but Windows recorded no game-related events in the last 24 hours. On Linux this also makes the archive depend on whether a PowerShell binary happens to be installed. The entry should appear only when some event was actually found. The diagnostics' summary in report-info.json should still be reported either way. Both cases, with and without events, also need to be testable without relying on the PowerShell of the build machine.

In gather_facts the diagnostics run uses platform::find_powershell() as the program. When the program exists and remove_known_secrets leaves the events text empty, the code swaps in the kNoWindowsEvents placeholder. That way the archive always matches the preview, which lists the entry whenever PowerShell is found. The cost is a meaningless file in every report from a quiet machine. Tests also had to branch on the host's PowerShell to predict the entries. I would rather drop the placeholder and pack the entry only when the redacted events text is non-empty. The existing `!events.empty() && pack_entry(...)` guard already does that once the substitution is gone, so kNoWindowsEvents can go too. facts.windows is still set from the collected value in every case, so the summary stays.

The preview can't know ahead of time whether events will turn up, so I'll keep it as it is. It still lists the entry where PowerShell is found, and I'll only reword its comments to say the archive holds the entry only when something was found. The preview test that compares listed names to archive entries then has to drop the events name before comparing. The submit-command test should expect just report-info.json.

To test both outcomes on any machine, the PowerShell lookup has to be injectable. build_report_zip already receives options, so I'll pass them into gather_facts and call options.powershell() there instead of the platform function. I'll need to check that the options type provides that callable and that it defaults to the real lookup. A test can then point it at a shell script that prints canned output. It should check three things for a run with no events and for a run with one event. The windows summary must say supported, with the right application count. logs/windows-events.txt must be absent in the first case and hold the exact event text in the second. The entry must appear at most once.